The source tree's formatting has drifted. Short single-statement functions and constructors are spread over several braced lines. One-line case labels put their return on the next line. Long calls and signatures wrap early, well before the project's wider column limit. Include blocks are not in sorted order. The maintainer wants one consistent style applied across the whole tree, with no change in behaviour. The aim is to stop diffs in later work from being cluttered with incidental whitespace churn.

In this file, the Slider and ComboBox cases of CreateStandardControl put their single return statement on the line after the case label. Other cases, such as Progress and DatePicker, use braced blocks that need several lines. The DialogUnits constructor breaks the horizontalAdvance call inside its argument list. BuildDialog's signature wraps onto a second line even though it fits within the wide limit the rest of the tree uses. None of this is wrong, but it does not match the style being adopted elsewhere: short case bodies on the label's line, short functions on one line, breaks after the assignment rather than inside a call, and includes in sorted order.

I am reformatting the whole tree in one pass, with the formatter's settings as the source of truth, rather than hand-editing individual spots. That keeps everything consistent and repeatable. The multi-statement cases keep their braced blocks. Only whitespace and line breaks move. The string used for the average character width, the rounding in m_baseX, and every control constructor stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing dialog and control tests should still build and pass. Other files get the same treatment, such as include reordering and collapsed one-line bodies, and that needs only a build check.